When a test body run in a child process hangs, the report says only "did not end within N s", and then the child is killed. A hang that shows up once on a loaded machine therefore leaves nothing to look at. The report should also say where each thread of the hung child was when time ran out. That means the system call it was in, the kernel function it waited in, and, when gdb is installed, the call stacks of every thread. With that, a rare hang can be understood from one failure instead of being chased blindly.

Today `RunInChild` forks, reads the child's answer from a pipe until a deadline, and if the child has not ended it sends SIGKILL, reaps it with `waitpid`, and returns "did not end within " plus the deadline in seconds. Once the kill happens, every trace of what the child was doing is gone. So the description has to be gathered between noticing the hang and killing the child, while the process and its threads still exist.

I plan a small helper, `DescribeThreadsOf(pid)`. It walks `/proc/<pid>/task` and, for each thread, reads `syscall` and `wchan`, trimming trailing newlines and NULs, since wchan can come back without a newline. I could read `/proc/<pid>/stack` instead, but it usually needs privileges. The syscall and wchan files are readable by the parent without special rights, so they cover the common case cheaply. For user-space stacks I shell out to `gdb -batch -nx -p <pid> -ex 'thread apply all bt'` via `popen` and drop its stderr. I wrap it in `timeout 60` so a stuck or slow gdb cannot hang the test runner in turn. If gdb is missing, popen still runs a shell, the output is just empty, and the `/proc` lines remain.

Edge cases: gdb attaching needs ptrace permission. The gdb that `popen` starts is the child's sibling, not its ancestor, so under the usual Yama setting this probably fails. If so, the output is simply missing. The directory entries "." and ".." must be skipped. The `popen` call forks while the test runs, but the existing contract already says to call `RunInChild` with no other threads running, so that is fine. The kill must stay after the description, and `waitpid` stays as it is.

The hang message then becomes "did not end within N s; its threads:\n" followed by the description. Callers that compare the message exactly would need a look. Probably they only check for an empty or specific answer. A test could start a child that blocks in `pause` or a read past a short deadline. It should assert that the message starts with the old prefix and contains a "thread" line naming a system call.